The DICOM test oracle helpers are looser than the tests need. Lossless pixel checks go through an average-difference score that is compared with zero, when they really mean exact equality. I want those checks to state exactness directly, and I want the helper surface trimmed to what the tests actually use.

Today the oracle header offers `MeanDifference`. It returns 255 when the sizes differ or the first image is null. Otherwise it converts both images to RGB888 and averages the absolute per-channel difference. The only callers I know of are the lossless checks in the object and archive-sender tests, and both compare the result with 0.0. That is a roundabout way of asking "are these images identical", and it brings `<cmath>` into the implementation for nothing.

`DecodeWithDcm2pnm` already returns RGB888 or a null image. So I can drop `MeanDifference` and have the tests compare the decoded image with `PatternPicture` using QImage equality. QImage equality also compares format. I should confirm that `PatternPicture` produces RGB888 too, probably it does, otherwise equality fails even when the pixels match. I'll update the header comment so it promises that an RGB888 result equals an RGB888 picture of the same pixels. A null decode simply fails the equality check, which is what the tests want. I also need to remove the `<cmath>` include.